When a download is disturbed, the program throws away text that reached it intact. A record whose closing frame is lost is dropped whole with only a status line. A frame out of turn drops its text. Text collected when the line goes quiet or the device is unplugged disappears. Silence with no record begun ends the download even if the box sends again. Noise on the line is never treated as a possible lost frame. Every byte of intact text should reach the log, in order, clearly marked when anything around it went wrong. The model that predicts the correct program's log must follow the same rule.

The ProgramModel in PredictProgramLog replays a download frame by frame and predicts what a correct program shows. Today a bad-CRC frame sets pending_. A 'P' that arrives after damage, or out of turn in an unmarked record, drops the collected record with kRecordLostStatus. Any other letter out of turn is a Miss that throws its payload away, and three misses restart the download. The end frame with a record begun only reports kRecordLostStatus. A long silence with nothing begun sets ended_ and pushes kNoEndFrameStatus, and a hang-up does nothing with collected text. Bytes that are not a whole frame (item.frame < 0) are skipped entirely. So the model predicts lost text in exactly the places where the program is now expected to keep it.

The governing idea is that the device sends frames back to back and never repeats one. Anything between two intact frames that is long enough to have been a frame is a gap: a bad-CRC frame, or six bytes of noise or more. I give the model an OnGap that sets pending_ during a download, and route bad-CRC frames and long noise items through it. Taking the damage out of DropRecord matters. Clearing a record must no longer erase a gap that sits before the next frame. The header frame resets pending_ and misses_ itself.

When a boundary frame is missing, I do not drop the text. ShowHeaderless prints it under kUnknownHeader with the usual "%2d. " number, marks it with kShownDamagedLine, and pushes a status line that says what was seen instead. That is one line each for damage, a 'P' out of turn, the end frame, a hang-up and silence. It records a ShownCall flagged as headerless and counts it in headerless_. A 'P' after a gap therefore shows the old text and begins a new marked record. A 'P' in turn with no gap is simply appended. An intact data frame in turn after a gap is appended and marked, because the gap may have held a boundary and a whole aligned run of the next call. A boundary after a gap gets kDamageBeforeBoundaryStatus when text was collected, else kRecordMayBeLostStatus. A letter out of turn is now appended, marked, and becomes the new place in the sequence: Miss calls InTurn and then restores the running count. Three misses in a row still restart, and a boundary or a headerless show resets the count.

Silence needs rethinking too. With a record begun, the quiet case shows the text headerless before restarting. With none begun the download stalls instead of ending: kStalledStatus is recorded and stalled_ is set. The next data, 'B' or 'E' frame clears it with kResumedStatus. SilenceMatters must go false while stalled with nothing begun, so the status is not repeated. readOk then becomes simply ended(), since a stall is no longer an end. A hang-up calls OnHangUp, which shows any begun text.

The prediction gains recordsHeaderless and loses recordsLost. The ShownCall entries take a leading flag for "has a real header", so that struct and its users in the header file need updating. The status constants change to match. The end-to-end tests compare the dialogue lines against the new set. They count headerless lines and expect the port to stay open after a stall. After an unplug they probably need one more tick so the cut record gets shown.

Tests should pin down several things. A lost boundary shows its text headerless and marked, with the right reason line. Six bytes of noise count as a gap and five do not. A miss keeps its text and re-aligns the sequence, and the third consecutive miss restarts. A stall followed by more frames logs the resumed line and still reaches "Message read OK.". Damage just before a boundary yields the new warning rather than a may-be-lost line when text was collected.